A run can write its output into a folder that holds the program's own files, such as the folder with the executable, the window module, the settings file or the SQLite catalogue, and nothing stops it. A file taken from the repository can also land under one of the program's names. A file called Brimlow.ini copied into the system or user settings folder would then come into force on the next start. Such a folder should be refused at start, and any name that would take the place of a program file should be refused before it is written, with messages that name the file.

Today the script generator creates FDestfolder in Inicializa and then writes into it freely. OutputFile only runs CheckSafeFileName. CheckoutFile only refuses repository names that match FNomesGerados. The Liquibase generator saves changeLogNew.xml into its base folder with no check at all. So the executable's folder, the module folder, the catalogue's folder or the system settings folder are all accepted as output. A repository entry like @brimlow.INI is copied wherever the run points. The knowledge of where the program looks for its files is scattered. SettingsFile and DefaultsFile each build their candidate paths inline and return the first that exists. The window module's candidates sit in a private ModuleCandidates in the module loader.

The cause is that no single place knows which paths are the program's files. I want one object, TPastaDeSaida, built from an output folder plus the catalogue's file names. It answers two questions. The first, asked at construction, is whether the folder already holds one of the program's files. The second, asked through ConfereNome, is whether a given name would take the place of a file the program has or would look for. To feed it I split the candidate lists out of the lookups: SettingsCandidates, DefaultsCandidates and a shared WindowModuleCandidates(folder) in the environment unit, which the loader then calls as well. The session gets ArquivosDoCatalogo, which returns the catalogue file with its -wal, -shm and -journal siblings, and nothing for a Postgres URI. Checking only what exists, as SettingsFile does, is not enough. A Brimlow.ini written into the system folder, where none exists yet, is exactly the file that would come into force. So names are matched against every candidate, while the folder refusal looks at files present there.

Paths have to be compared after resolving links, so that a symlink pointing at bin is still refused. The comparison of names has to ignore case, because the generator's case writes brimlow.INI and must be caught. The refusal message names the folder as the user gave it, not the resolved one: "A pasta de saída … guarda o arquivo … do programa; escolha outra pasta." The generator passes FDestfolder with its trailing slash, so that slash shows up in the message. The name refusal reads "O arquivo [nome] tomaria o lugar do arquivo … do programa; nada foi escrito."

Some edge cases need care. A null session gives an empty catalogue list. In CheckoutFile some kinds write the name as given and others write the cleaned name, so I check both. The refusal comes while the run is underway, so a script written before it, Script_17.1.1.pdc in the generator test, stays behind. The offending file is kept from being written, and the run stops there. Harmless look-alikes such as cat.sqlite.bak or Brimlow.ini.bak must pass, and so must Brimlow.ini in a folder the program never searches.

Beyond the generator's Inicializa, OutputFile and CheckoutFile, the Liquibase master file needs a ConfereNome before it is saved. The other writers of generated files probably need the same look.

The settings test should pin down several things. The folder refusals cover the bin folder with an ini, a link to it, the running test binary's own folder naming the binary, the module folder and the catalogue folder. Acceptance covers the empty system and user folders and an unrelated folder. After the catalogue and module files are deleted, names must still be refused, with any case, because they are candidates rather than existing files. The .bak variants and the free folder must stay allowed.